The update signature file today holds only the bare hex of the signature, so it says nothing about which file it is for or which publication it belongs to. The updater needs each signature tied to a file name and a publication number, and it needs to order database version texts such as "Torvane (2026.12.10)". That way it can recognise a file served under another name or an older publication.

At present parseSignatureText strips trailing line ends, insists on exactly 128 hex digits and returns the 64 bytes r || s. The signature covers only the file's bytes, so nothing in it names the file or the publication. I am replacing that with a three-line file: name=, version=, signature=. Each line appears exactly once, in that order, with "\r\n" accepted, and the final line end is required. The message that is signed becomes "name=NAME\nversion=N\n" followed by the bytes, so both name and number are inside the signature. They are not just sitting beside it. I keep the hex decoding as a small helper. The version is capped at 9 digits so it fits uint32_t, which puts the ceiling at kMaxPublicationVersion. Empty names, extra lines and the old bare form are all refused.

I also add compareDatabaseVersions. It compares the numbers from versionNumberText part by part and treats a missing part as 0, so "2026.2" orders before "2026.10". Tests should cover the good, CRLF and refused forms, show that the message changes with the name and with the version, and check the version ordering. The win32 check and server/sign must produce and verify the same message, and both still need a look.